A book's detected language currently comes from one verdict on a sample of its text, so a book in two languages, or one whose front matter is in another language, can get the wrong tag. It should carry the language of most of its prose, or "und" when none holds a majority.

Today the header says the book's language comes straight from the identifier in text/LanguageIdentifier.h. That identifier used to sample a long text as its first 64 KB plus sixteen 4 KB windows and give one tag, or nothing when unsure. Because the head is weighted so heavily, a foreign preface or title page can outvote the body. A bilingual text also gets one forced answer or none. The identifier now reads stretch by stretch and counts letters per language. ReadLanguages weights Han and kana characters more heavily and skips stretches it cannot name. The new text/ProseLanguage.h decides the majority on top of that. So this header only needs its comments changed. DetectLanguage and DetectDocumentLanguage keep their signatures.

The document path should now read windows spread evenly over the arena and should stop favouring the head. The comment should say this, and it still promises bounded cost for a 100 MB book. I still need to check that the implementation file calls the prose-language function and does not call the removed LanguageTagOf. Tests should pin down three things. A book that is mostly one language, behind a short preface in another, gets the body's tag. An even split with no majority gives an empty answer. CJK text is weighted so it is not undercounted against alphabetic text.